Code locations in the error report store their module name as a std::string, so looking up a code address can allocate memory. The error report has to be built without allocating, so lookups that name a module, and the program's own module name, must not touch the heap.

Today FindModule and OwnModuleName on Windows fill or return a std::string by way of win32::ModuleFileName. The POSIX side does the same: it strips directories with a local WithoutDirectory helper and builds strings from dladdr's dli_fname or from readlink of /proc/self/exe. CodeLocation also holds a std::string moduleName. Any of these can allocate, and the error report that uses them should not. I want a fixed-capacity ModuleName value in platform/process.h. It takes a path plus a separator through SetFromPath and gives back a View. Both platforms will then share one type and one way of dropping the directory, and WithoutDirectory goes away.

On Windows, ModuleFileName needs an overload that writes into a ModuleName and still reports failure. On POSIX, readlink should fill the whole buffer, and its length should go to SetFromPath as a string_view so no terminator is needed. A failed lookup must leave the name untouched. Tests should compare through View(), check that libc's name has no '/', and check that a preset name survives failed lookups on stack, heap, null and unmapped addresses.